On a machine without a graphics device, the game window still uses SDL's accelerated renderer. That means OpenGL running on a software rasteriser, which costs roughly twice the CPU per frame of SDL's own software renderer and much more memory. The window should use the cheaper renderer in that case. A renderer the player chooses through SDL_RENDER_DRIVER must still be respected.

Today openWindow and recreate both call createRenderer(false), so a window always asks for the accelerated renderer. On a box with no GPU, SDL hands that request to OpenGL on a software rasteriser. I want to detect that case once, when the window opens, and keep the answer in a new member, software_. Both createRenderer calls can then pass it, so a recreated renderer stays the same kind. I'll update the header comment to say the window uses the software renderer when there is no graphics device.

The detection checks whether /dev/dri or /dev/nvidia0 exists, using the error_code overload so a failed check doesn't throw. If SDL_HINT_RENDER_DRIVER is already set, I leave the choice to SDL. When software is chosen, I also turn framebuffer acceleration off before SDL starts its video subsystem; otherwise SDL would probably present the window surface through OpenGL anyway. Probing device nodes is a heuristic and probably only holds on Linux, which is worth noting. A unit test can't easily fake the device files, so the device-probing rule itself goes untested.